When a removal such as "remove all finished" takes away some selected rows, the selected rows that remain stay selected as scattered fragments. If any selected row is removed, the whole selection should be dropped instead. A selection untouched by the removal should stay as it is.

Today `MyListWidget::ReadyForRemoval` walks every top-level row. It gathers the selected rows that stay into runs of neighbours and, if any selected row is going, swaps the selection for those runs with `ClearAndSelect`. That leaves a selection cut up by the rows that leave. Each row that is then deleted also shifts every remaining piece below it, so the selection keeps changing as the rows go. I want the simpler rule: if any row in `rows` is selected, call `clearSelection()`; otherwise leave the selection alone. That needs only a scan of `rows` instead of a pass over all rows, and the runs building goes away.

The logic that moves current stays. It still steps back from the current row past rows that are going, but the `going` lambda and `count` now come after the selection step. The test should pin both cases. In "all finished", the selection includes a finished row, so it must end up empty while current still lands on row 2. A new case selects only rows that are not finished, and that selection must survive unchanged.